Several trace and buffer tests each carry their own copies of the same setup. One copy writes raw bytes to a file with QFile, open, write and close. Others route a trace answer, run a save/open/save round trip, or configure a main frame on the simulated board. The duplicates drift apart and make tests longer than needed. I want one shared version of each piece, so the tests read shorter and stay consistent.

In the memory-buffer dialog tests, two cases write a CSV fixture into a QTemporaryDir by hand. They open a QFile WriteOnly, assert that the open succeeded, write the bytes and close. Other suites repeat helpers of their own. GenMemBuffTest has a protected RouteTraceAnswer plus a lastName member, and the board-sim fixture builds its frame and TickUntil loop inline. I plan to move these into the shared test-support headers as free functions: WriteFile, RouteTraceAnswer, SaveOpenSave, FrameOnBoard and TickUntil. That seems better than keeping the fixture members or putting the code in a fixture base class, because the suites share no base class.

WriteFile returns a bool, so callers keep ASSERT_TRUE semantics. The returned value should be false when the open fails. It should probably also be false on a short write, which is worth checking in the implementation. The dialog tests keep their expectations unchanged, so they pin down the behaviour. The round-trip test still expects identical bytes for the load-then-save case. The short-file test still expects two prompts.